When a rename run hits failures, the user is told through the message window, one failure at a time, each message replacing the one before. After a run with several failures only the last is left on screen, so the user cannot see which files stayed unrenamed. The wording is also poor ("already exist"). After a run, every failed rename should be listed together in one place, each with its old name, intended new name and a short plain reason. Nothing should pop up per file, and the run should still carry on past failures.

Today the preview flow's messageRequested signal goes to MessageWindow::showMessage. That call sets the label text, so each failure overwrites the last. The tests in renameFailuresAreToldAndTheRunGoesOn pin this down. They check that the message window is visible and that it holds one full sentence, such as "Unable to rename the file a.txt to b.txt because a file with that name already exist." The swap test likewise ties failure reporting to messages.isVisible(). The run itself already goes on past a failure, as the file-content checks show. Only the telling is wrong.

I could gather the sentences and show them joined in the message window. But a word-wrapped label is a poor place for a long list, and the user still could not scan it by file. A summary owned by the preview, which keeps each failure as its own entry, fits better. An entry holds the old name, the new name and the reason, kept apart so they can be shown as columns. For tests I want the summary to expose its failures as strings, joined with tabs: "a.txt\tb.txt\ta file with that name already exists" and "x.txt\ty.txt\tthe file no longer exists". That lets the reason be compared without the sentence wrapper, and the grammar slip goes away as a side effect. The row wording here should agree with what the command-line tests expect for the same causes. Those now describe a refused name by what is wrong with it, not by saying the file is gone.

Edge cases matter. With swaps turned off, the first row finds b.txt taken, so the summary should show exactly when swaps are not allowed. With swaps allowed it should stay hidden. When a run has no failures, the summary should probably not appear at all. The message window must not appear for rename failures anymore. Otherwise the user gets both the old popup and the new list.

In the test file I include the summary header, and the per-test setup hides preview.summary() so one test's state does not leak into the next. The data column becomes "failure". The failure test asserts four things: the summary is visible, failures() equals exactly the one expected entry, the message window stays hidden, and the preview and error windows are closed. The swap test asserts the summary's visibility against !allow. The flow's wiring still needs a look, so that rename failures reach the summary and not messageRequested.